Parallel extraction into an empty folder wants each thread to keep its own state, such as a read window or an open folder handle, without taking a lock. Today parallel_for gives each call only the piece index. It does not say which thread runs the call, so nothing can be kept per thread safely. Callers need that thread identity, and it must be tested.

Right now parallel_for starts workers − 1 jthreads plus the calling thread. Each one takes indices from a shared atomic counter and calls work(i). The callee cannot tell which thread it is on. So any per-thread cache would need a lock or thread_local, and thread_local would outlive the call. I'll add an overload whose callback gets (worker, i). The worker lambda takes its own slot number: t for each spawned thread, 0 for the calling thread. The old single-index overload then just forwards to the new one. I prefer this to a thread_local or a thread-id map because the ids are dense, from 0 up to but not including parallel_workers(count). That lets callers size a plain vector of per-worker state.

The test has to pin down two things. First, worker is always below parallel_workers(count). Second, no two calls with the same worker ever overlap. I'll keep a busy counter for each worker and sleep briefly inside each call so any overlap would actually show up. I'll also check that every piece still runs exactly once.